The path mapping and registry reading both work out the Wine prefix for themselves from WINEPREFIX or ~/.wine. A caller cannot point them at a particular prefix, and tests have to set the environment to aim them anywhere. Callers should choose the prefix folder themselves for mapping drive-letter paths and for opening HKEY_LOCAL_MACHINE. The same prefix should be used consistently, and the code should not depend on the process environment.

Right now unixPathOf calls winePrefix() only when the path has a drive letter. winePrefix() takes $WINEPREFIX if it is absolute, otherwise $HOME plus "/.wine", and if neither gives an absolute path, mapping "C:..." returns nothing. RegistryKey::openLocalMachineReadOnly also calls winePrefix() to find system.reg. So two parts of the code each look up global state on their own. The fuzzer has to set WINEPREFIX through setenv to make them work, and a caller that already knows its prefix has no direct way to pass it.

I'll make the prefix an explicit const std::string& parameter on both functions and remove winePrefix() from the platform header along with its cstdlib use. The "prefix unknown" failure case disappears from unixPathOf's contract, so its header comment needs updating to list only network/device paths and embedded NULs. The registry source stops including WinePath.h. Deciding the prefix, including any fallback to the environment, now belongs to the callers. Every caller probably needs updating, and that still needs a check. The fuzzer passes gRoot/"prefix" directly and stops calling setenv. Tests should check that "C:\x" resolves under the given prefix's dosdevices/c: with no WINEPREFIX set, and that system.reg is read from the given prefix.